Startup of Quintor is slower than it needs to be on machines with a second core. Choosing the application font (Comic Sans MS at 11 px) makes the font system do its loading work on the main thread, in sequence with everything else at launch. We want that font work to overlap with the rest of startup so the window appears sooner, with no change to how the program looks or behaves.

Right now main() creates the QApplication, installs the Qt translator, then builds a QFont for "Comic Sans MS" at pixel size 11 and sets it as the application font. The font lookup that follows runs on the user-interface thread in strict sequence with the rest of startup. Opening the display connection mostly leaves the process waiting on the display server, so a second core sits idle during that time. I want a warm-up object constructed as the very first statement, before QApplication, so its work overlaps that wait.

I am using the same approach I took for the window icon, which is now decoded on a thread while the controls are built. I will hoist the family name into a const QString and pass it to the warm-up's Resume() before constructing the QFont. I will not return QApplication::exec() directly any more. Instead I keep the exit code and call Finish(), so the helper thread is joined before main returns. Whatever the warm-up does must leave the font that results unchanged. A test should confirm that the application font's family and pixel size are the same with and without the warm-up.